When Sorvane starts without any MIDI input, it only prints why, for example that there is no JACK server. A newcomer is left wondering whether the program works at all and what to do. The message should also say that the on-screen keys and the PC keyboard still play, and how to get a MIDI keyboard connected.

Today OpenMidiPort builds a message that is just "sorvane: no MIDI input: " followed by the failure reason. That reason is alsaReason, jackReason, or both joined by a comma, depending on whether choice is "alsa", "jack" or anything else. It then returns nullptr. The reason is accurate but does not tell a newcomer the next step. The port is looked for only at startup, so fixing the MIDI system while the program runs changes nothing. The hint therefore has to say to restart.

I'll append a tail in all three branches from a few shared string pieces. The tail says the on-screen keys and PC keyboard still play, gives the ALSA step (sudo modprobe snd-seq) or "start a JACK server" to match the chosen backend, with both joined by "or" when no backend was chosen, and ends with "then start Sorvane again". Keeping the pieces as separate constants avoids three near-copies drifting apart. The existing test expects exactly one newline in the output, so everything must stay on one line, and it should now also check for the "still play" phrase and "start a JACK server, then start Sorvane again".